Saving, copying or opening a drawing today changes the pin-number table that sits beside the program, even though that file belongs to the last hand-over to the net-output and check tools. Opening a drawing can delete the table, and a save or copy rewrites it. A tool can then find a hand-over drawing next to a pin table from another drawing. Saving, copying and opening should leave the hand-over files alone, and only a hand-over should write them. The document should also remember which parts were missing when it was opened, and forget them after a complete user save.

Today the stored branch of `CQarnDoc::Serialize` calls `GetPartData()->Storing(file.IsClipStream())` before `WriteQX2`, and `WriteCopy` makes the same call. That call is probably what writes the pin table to "tmp.pto99" beside the program. On load, the file is deleted unless `file.IsKeepPinTable()` is set. So the table beside the program follows whatever the document last did, not what was last handed over. A user save, a copy, or an open can change or remove it while a hand-over drawing from earlier is still there. The drawing's own table already travels inside its records, so neither the save nor the load needs the outside file.

I am taking the side effect out of the document completely. I could keep `Storing` and add a flag to choose when it writes, but then the document would still decide when a hand-over file changes. The hand-over needs the drawing, the table and the name to change together or not at all. So `WriteCopy` gets a second overload that writes into a caller's `CQarnFile` and does not flush. The caller can take the stream bytes and the part data's pin table and put all the files in place itself. The path overload stays as before: it writes through the new overload and then flushes. On load I drop the `RemoveFile` and leave a comment saying why the file stays.

Next to this, `Serialize` keeps the missing part names. After `missing.Close()` it copies `missing.Names()` into `m_missingPartNames`. A user save clears them together with `m_nMissingParts`, because a complete save writes the drawing without those parts. A save that is not a user save keeps both the count and the names.

Other places need to follow. The copy-and-reopen snapshot should stop including the pin table, since the save no longer writes it. The data check should go through the new hand-over writer. `IsKeepPinTable` and `Storing` probably have no callers left, and I need to check that. Tests should cover these points:
- An existing "tmp.pto99" comes through a save, a copy and an open with the same bytes.
- The names match the missing-part report after an open and are empty after a user save.
- The path `WriteCopy` still flushes.
- The drawing version is unchanged after a copy.